The part-of-speech names in the statistics are spelled out here in a private table, while other windows, such as the planned part-of-speech filter on the keywords form, need the same captions. The lists can drift apart. A chart slice or table row also cannot be traced back to its dictionary code. Please use one shared set of part-of-speech captions everywhere and keep the code with each share. The positional heat map should also shade each position relative to its strongest letter, so sparse positions stay visible.

Right now `partOfSpeechName` holds a static map from type code to a short Russian caption, with "код N" as the fallback. `partOfSpeechShares` counts words by that caption string. It then sorts the groups by count with a stable sort and fills `names`, `words` and `percent`. The code is lost once the caption is made. Anything downstream that wants to filter by part of speech would have to parse the caption back, and the captions exist only in this file. The keywords form now needs a part-of-speech combo, so the captions belong in a shared place. I'll call `store::partOfSpeechTitle` from the store's column-captions header and delete the local table. I should still check that its wording for every code, including the fallback for unknown codes, matches what users saw before.

I'll group by the integer code and add `codes` to `PartOfSpeechShares`, filled in parallel with `names`. Grouping by code is cleaner than grouping by title: two codes that happen to share a caption stay distinct. One side effect is tie order. The stable sort now keeps equal counts in code order rather than alphabetical caption order. That is deterministic, but any test that expects the old order needs updating. With an empty input the loop never runs, so the division by a zero total is never reached.

For the heat map I'm adding `HeatMap::shade(letter, position)`. It returns the letter's value divided by the largest value among all letters at that position, and 0 when that maximum is 0. Tests should pin that the top letter at a position shades to 1 and an all-zero position gives 0. For the shares, they should check that `codes` lines up with `names` and `words`, and that an unknown code still gets a caption.